The hourly colonist physiology step is one long function that mixes workplace lookup, losses, eating, drinking, warmth, death, tallying and the extinction check, so it is hard to read or change safely. The colony's counts, means, labour shares and extinction cause are also worked out separately when a game is loaded, and the "healed body" values are spelled out inline for immortal colonists. These copies can drift apart. I want a single definition of the healed body, usable for healing and for revival, and a single way to count the colony and declare it lost, shared by the running game and a load. Behaviour must not change.

Today `update_people_physiology` builds the food, water and fuel supply lines, then walks the living colonists. For each one it works out the load, the ambient temperature and the labour slot from the site's role. It then either resets every body field for immortal colonists or runs the losses, food, water, warmth and survival checks. Survivors are summed into local counters. After the loop it writes the counts, decides extinction from `deaths_by_cause` (ties go thirst, then cold, then hunger), and writes the means and labour shares. The load path's `recount_colonists` repeats the same counters, sums and shares, and the extinction cause has its own helper, `extinction_cause_of`. The physiology step uses a literal 8 for the slot array, while the load path uses `kLabourSlots`.

The duplication is the real problem. The load comment already promises that a loaded game's shares match the running game's, but only the two copies agreeing keeps that promise. The healed body is the same kind of risk: nutrition and hydration at 100, fat 14, muscle 30, body water 44, core 37, fatigue, injury and sepsis at zero. It is written inline, and any healing or revival elsewhere probably repeats it.

I'll give the healed body one function that sets only the body fields and clears `death_cause`. A second function makes a colonist alive, clears `cause_text`, then calls the first. Healing a living colonist therefore keeps its life, skill and cause text, and revival or an immortal hour gives the same body with no cause. The counting goes into a small tally struct in the header with two steps. `count_work` records the slot and counts an adult with no site as idle. It runs before the hour can kill, as the current code does. `count_survivor` handles the counts and sums. Two `ColonyWorld` members then turn a tally into counts, means and shares, and set the lost state, reading `alive_count` once it has been written. I considered making `recount_colonists` simply call the physiology step, but that would spend food and move bodies on load, so sharing the tally is the right seam. The phases of the hour become file-local functions taking the colonist and, where they draw on it, the world. The main function then reads as its phases in order, and the colonist order still decides who gets the last food.

A few edge cases need care. A colonist on a site with no role keeps slot 7, gets the idle load and air-plus-six ambient, and is not counted as idle, because `at_site` is true. The dead-colonist path must still `continue` past `count_survivor` while its work has already been counted. Child body-water scaling has to reach both `drink`, `survives` and `die`. The mean divisor stays at least one. The lost check keeps its guard against firing twice, and it now runs after the means are written, which nothing should depend on.

Elsewhere, `recount_colonists` switches to the tally and the shared recording and lost check, and `extinction_cause_of` goes away. The header's file map should mention the new responsibilities. Any other place that heals or revives by hand should probably call the new functions, but that needs a look.

A test should build a badly hurt colonist with skill and a cause text. Healing it should keep it alive with the same skill and cause text, and `death_cause` should be NONE. Reviving a dead copy should bring it back with an empty cause. An immortal hour in a world should leave every body field at the whole value. The existing load-versus-running count tests should keep passing unchanged.